The check that decides whether a file looks like a model file has its own idea of what a plain number is. That idea is kept apart from the rule the model reader uses, so the two can drift: the check could accept a line the reader takes differently, or refuse one the reader accepts. The check should judge each of the first fifteen lines by exactly the reader's number rule. A number with only blanks after it should still count as fitting, because such a line does not make the file a different kind of file.

Right now ModelLookCheck::Put feeds each byte of a line into a private state machine, Step, over the Number enum (Leading, Sign, Integer, Fraction, exponent states, Trailing, Bad). A separate mantissaDigits_ flag tracks whether any digit came before the exponent. LineFits then accepts Leading, Integer, Exponent and Trailing, and accepts Fraction only with mantissa digits. This copies the reader's grammar by hand. calc::NumberScanner already reads model lines one character at a time, so there are two definitions of "a number" that nothing keeps in step.

I want the scanner itself to report how far the characters so far form a number. Then the look check can ask it and stop keeping its own copy. The scanner gains a Form() with five answers: Blank, Number, NumberAndBlanks, Unfinished and NoNumber. It also gains its own mantissaDigits_ and a Trailing state, entered only when a space follows a complete number. For the value, Trailing stays invalid: "-1.5 " reads as 15, as the header says. Only Form() tells the case apart. Put refuses as soon as the form is NoNumber, since no later byte can repair it. LineFits accepts Blank, Number or NumberAndBlanks. Unfinished texts such as "-", ".", "1e" or "2e+" are refused only when the line ends or a byte 26 comes. EndLine resets by assigning a fresh NumberScanner.

I keep the blanks-after-a-number case as fitting on purpose. The question here is what kind of file this is, not whether the value reads cleanly, and I say so in a comment in LineFits. The header comment should now point to calc::ParseNumber's rule and NumberForm::Number rather than spell out the grammar. The Number enum, Step, mantissaDigits_ and the cstdint include go away. The check never calls Finish, so a huge exponent cannot throw here.

Tests should pin down several cases. Blank and space-only lines fit. "5", "5.", "+.5", "1.5e-3", and those with leading and trailing spaces, fit. ".", "-", "1e" and "2e+" at line end are refused. "8O" and "1e5x" are refused. A refused line still ends with complete_ set once its text reaches kLookTextLength. A good test probably also checks that, for a set of sample lines, the verdict agrees with NumberFormOf.